Conversion failures with error numbers 241 and 242 both report SQLSTATE 22007. Error 242 is a date/time value out of range, not a malformed date, so it should report 22008 (datetime field overflow). That way clients can tell bad syntax from range overflow, as they can with SQL Server.

Right now ConversionFailureOf reads the error number from the second `|`-separated field of the message. It sorts 248, 220 and 8115 into overflow (22003) and 2628 and 8152 into truncation (22001). Then it joins 241 and 242 under one `date` flag that maps to 22007. Everything else falls to 22018. The message text after the second separator is passed into StandinError, and that stays as it is. The fault is just that shared `date` flag: 241 is a format failure, but 242 means the value is out of range. I'll split the flag so 241 keeps 22007 and 242 gets 22008. The overflow and truncation branches take priority as before, and 22018 stays the fallback.

With the chained ternary growing, I'll pull the state out into a `const char*` before building the error, so the mapping reads clearly. Elsewhere the date-key helper is renamed from SqlDateTimeKey to SqlDateKey, and those call sites need updating together. Tests should check that 241 gives 22007, 242 gives 22008, and that 8115 and 8152 keep their existing states.